In the flash layout dialog, pressing Tab does not move through the controls in a sensible order. Focus should go through the frames row by row, within each frame from top to bottom, and reach the Load, Save As, OK, Apply and Cancel buttons last. That way the dialog can be used from the keyboard alone.

Today the frmFlashLayout constructor builds four group boxes (stb, share, db, other), connects the buttons and lays them out, but it never sets a tab order. Qt therefore follows widget creation order. That probably puts the buttons, which are created early, ahead of some of the fields, or otherwise jumps around the grid of frames. I want the order to follow what the user sees.

I could list every field by name in setTabOrder calls, as the configuration dialog does for its few widgets. This dialog has far more fields, though, so I will walk the frames in visual order and collect each frame's children that accept tab focus, by checking focusPolicy against Qt::TabFocus. Labels and other widgets that take no focus drop out that way. I then append the five buttons and chain consecutive pairs with setTabOrder. This relies on findChildren returning children in creation order, which I still need to confirm matches top-to-bottom order within each frame. A test should press Tab from the first field and check that the sequence of focused widgets ends with Load, Save As, OK, Apply and Cancel.